When a terminal holds the SQLite database locked for longer than the busy timeout, a scan pass becomes very slow. Every write the pass tries waits out the full busy time before failing, and this happens for every status row, log page and online flag of every unit. So a lock held for a while drags each pass out by many multiples of the busy time, and units stop being polled on schedule. A pass should wait on such a lock at most once, keep reading every unit, report the database error on the status line, and store all pending log rows exactly once after the lock is released.

Today each storing step in a turn is on its own. That covers MirrorStatus in ReadStatus, the Systems_Info SyI_Online update in EndOfTurn, the request table in Turn, the event-list mirroring and the log download. On failure, each step calls ReportDatabaseError and carries on, because a database error is meant to skip only the step that met it. That rule fits a server that refuses or drops out. It does not fit SQLite BUSY or LOCKED, because then every later write blocks for the full busy time before it fails. RunLog also returns true after DatabaseFailed, so the download keeps taking pages it cannot store.

My plan is to let ReportDatabaseError notice a held lock and set databaseLocked_. The check looks at the driver and at the low byte of the error number, since SQLite's extended codes keep the primary code in that byte; the primary codes are 5 for busy and 6 for locked. While the flag is set, the storing steps are skipped and the units are still read for status. ReadLogs and MirrorEventLists return early, so no log page is fetched that could not be stored. RunLog stops the download, and Rearm does not hurry the next pass for pending logs or requests. At the start of each pass that finds the flag set, I clear it and try an empty transaction once. If it still fails, the flag is set again and the error is reported. This probe is a cheap write that stores nothing, so a pass waits on the lock only once.

The test covers the SQLite driver only; it skips PostgreSQL, where a lock on one table leaves the others free. It opens the database with a 500 ms busy time and prefills logs on a serial unit and a TCP unit. A second connection takes BEGIN EXCLUSIVE on the first log page read. For four passes the test checks three things: each pass takes less than twice the busy time, each unit gets exactly one status read, and the status line shows the database error. After ROLLBACK, further passes must clear the status, and all 20 logs of both units must be mirrored once.